The cockpit's sector view doesn't fit the window left by the frame's bars and panels. The markers overlay and the sight assume a centred 4:3 view, so the sight sits off the window's middle and targets can show under the panels. The sector view, overlay and sight should line up with the window, with a small margin for sway.

Today the markers' quad in CockpitFrame spans a quarter turn across at 4:3 (x = z, y = 0.75z at z = 2.3), and the sight is at y = 0. The actual opening is not centred. The top bar's inner face is at 1.41 over 2.1 and the side bars' at 1.92 over 2.1. The lower panels reach -0.5 at depth 2.2, except the side panels, which stop at -0.6. I want one rectangle, so I'll widen and raise the side panels to meet the centre panel at -0.5.

I'll express the window once, in the cockpit camera's x/z and y/z terms, plus a sway margin of 0.015. That way the frame builder, the end-to-end test and the story can share the same numbers rather than repeat magic values. The markers' quad will span the window plus the sway margin. The sight moves to the middle of that span. The story's "View" and the overlay clipping still need a look so they take the same extent. The test should pin the sight's row, kSightY, derived from these constants.